The load-time self-test for the binary blob code is a one-off: two hand-written globals record whether it ran and passed. Other self-tests should be able to run at library load the same way. Whatever reads the result before the test has run should see "not run, not passed".

Today the blob file holds an anonymous-namespace struct with `ran` and `passed` flags and a second global whose constructor calls `BinaryBlob::SelfTest()` and sets them. `LoadTimeSelfTestRan` and `LoadTimeSelfTestPassed` read those flags. That works, but any other component would have to copy the whole pattern. I want a small reusable holder in the shared header instead: it takes a `bool (*)()`, runs it in its constructor, and exposes `Ran()` and `Passed()`.

The members have no default initialisers and the constructor isn't constexpr, so the object is dynamically initialised. Until then, its zero-initialised storage reads as false for both flags. That covers an initialiser in another translation unit that queries it too early. I declare `mPassed` before `mRan` so `mRan` only becomes true after the test returns. A query made during the test itself therefore still sees "not run".

In the blob file, a single const global replaces both structs. A namespace-scope const has internal linkage, so the anonymous namespace can go. The accessors then forward to it.

A test should pin down that, after load, `LoadTimeSelfTestRan()` is true and `LoadTimeSelfTestPassed()` matches `BinaryBlob::SelfTest()`. Other self-tests could probably move to the holder too, which still needs a look.